Searching a directory made of thousands of small log files is much slower than searching the same amount of text in a few large files. Today every file becomes at least one chunk of its own, so each small file costs a full hand-over between the reader and the decode threads. Small files that fit whole should be able to share one chunk, so a run over some 20,000 of them costs hundreds of hand-overs instead of 20,000. Line numbers, byte offsets, file start and end markers, and error reporting must stay exactly as they are now.

Today `TChunkSource::Next` clears the chunk, opens a reader for the current file if none is open, and makes one `FReader->Next` call into the chunk's text. If there is more and the reader is not at its end, it returns. Otherwise it marks `FileEnd`, drops the reader and moves to the next file. A chunk therefore never holds more than one file. An open error is stored in the same chunk and ends the sequence. With many tiny files, nearly every chunk is a whole file of a few kilobytes, and the per-chunk cost of passing it between threads dominates.

I will split the per-file fields (`File`, `FileStart`, `FileEnd`, `FileBytes`, `TextOffset`) into a `TChunkFile` that also records where that file's text lies in the chunk, as `TextBegin` and `TextEnd`. `TChunk` inherits it for its first file and keeps a `Packed` vector for the files after it. Batching chunks at the pipeline level would also cut hand-overs, but it keeps the per-file buffers and overhead. Putting small files into one text buffer also lets the digester mark the whole text in a single pass. Packing stays optional through a constructor flag, so other users keep the one-file-per-chunk behaviour.

The read moves into a helper that appends to the existing text. It passes the reader a start position and a byte limit, so `TChunkReader::Next` needs that signature, and it needs a `CurrentSize` query. After the first file, packing continues only while the previous part ended its file, the text is below `min(FBlockSize, kPackedBytes)`, and fewer than `kMaxPacked` files are packed. It also continues only while the next file's current size is strictly less than the room left. Allowing one byte more than the file lets the reader see its end in the same read. A file that does not fit stays open and begins the next chunk. Opening a file early changes how `FileStart` must be decided: it can no longer mean "I just opened it". I track it with a separate `FStarted` flag instead. If a file grows between the size check and the read, it is only partly packed, and its next chunk must not claim `FileStart`.

Errors are the subtle part. A packed file's open or read error must not be mixed into a chunk that already carries good text from other files. I record the exception, whether it came while reading, and the failing part's file fields. The next call to `Next` hands them out alone, with empty text range 0..0, and then ends the sequence. If the very first part of a chunk fails, `Next` simply recurses to emit that failure chunk. A gate stop anywhere still returns false and ends everything.

Consumers must change with this. The digester has to walk `FileCount`/`FileAt`. The parser has to compute line numbers per file and turn offsets into file offsets as `TextOffset + (Offset - TextBegin)` instead of keeping a running chunk origin. The parser then constructs the source with packing on. Other users of `TChunk` probably need a look too.

Tests should pin down several things. Many small files land in one chunk, with contiguous `TextBegin`/`TextEnd` ranges, `FileStart` and `FileEnd` both set, and correct `FileBytes`. Empty files take no text but count toward `kMaxPacked`. A file too large for the remaining room starts the next chunk with `FileStart` true. An open or read error in a packed file arrives in its own chunk after the good one, with the right `File` and `ErrorInFile`. Nothing follows that error chunk. Disabling packing reproduces the old sequence exactly.